The waiting box's spinning arc is drawn fading to white, so it all but vanishes on the light theme's box. Its caption also keeps the colour it got at construction, so a theme switch can leave it wrong. The spinner should read in both themes.

LoadingWheel::generateArcImage strokes its three-quarter-turn arc with a gradient from transparent black to pure white. That reads on a dark box, but on the light theme's box the white head of the arc has almost no contrast. Nothing re-renders the arc or re-colours the label when the look-and-feel changes, so both stay as they were first made. Rather than pick a fixed colour per theme, I'll tie the arc's head to the label's text colour, which is already meant to read on the box. The gradient fades from that colour at zero alpha to the full colour.

I'll add a lookAndFeelChanged override that copies the Label text colour from findColour onto the label and then regenerates the arc image. Since generateArcImage reads the label's colour, the label has to be set first. The new readability test draws the waiting box's spinner in both themes and holds it to the 3:1 indicator threshold. It should pin down that the arc's head meets that threshold on the light box.